Printing a template (new-style) label currently reads the same layout row from the database twice: once in the label job to check its flag and query, and again inside the ZPL printing routine for the query and the three resolution templates. The row should be read once per label, to cut redundant database round trips on the printing path.

Right now `ImprimeLayout` selects the layout row for its ID, DESCRICAO, SQL, ATIVO and NOVO_LAYOUT columns. When NOVO_LAYOUT is 1, it passes only the SQL text to `imprimeModelo`. That calls `ImprimirEtiquetaZPL`, which queries LAYOUT_EXP again for SQL and the three LAYOUT_ETIQUETA columns. My plan is to widen the first select to also bring the three template columns and pack them, together with the query, into a small structure. An overload of `ImprimirEtiquetaZPL` then takes that structure. The old signature stays for other callers; it reads the row itself and forwards.

In this header, `imprimeModelo` changes to take the layout as read. A forward declaration of the struct is enough here, since it is only passed by reference. The "layout not found" error stays in the reading overload. The empty-SQL check moves into the shared path, so both callers still get it. A test should cover three things: the modelo path performs a single LAYOUT_EXP read, an empty SQL still raises the same message, and each resolution picks the right template text.